Tests for reading settings need to run code that may block or crash in a separate process. One example is loading while floating-point traps are enabled, since a huge value can raise an overflow. Today only the file-system tests have such a guard, and it is hard-wired to two RegLoad calls. A blocking read or a raised trap should fail the single test, not hang or kill the whole test run.

The file-system tests have RegLoadInChild, which handles the whole job itself. It opens a pipe and forks. The child calls RegLoad on the primer and then on the path, and writes CurrentSettings back as raw bytes. The parent polls for up to 10000 ms, reads, then sends SIGKILL and reaps the child. That mechanism is exactly what a trap test needs. However, it is fixed to LoadedSettings and to one sequence of calls. Copying it into another test file would duplicate tricky process handling. So I am moving it into this shared test header, next to DefaultSettings and PrimerContent. I am making it a template on the result type and on a callable body, and RegLoadInChild becomes a thin wrapper that passes it a lambda. The poll, signal and wait headers move here with it.

The edge cases must keep behaving as before. If the child dies from a signal, the pipe closes, poll reports it, and the short read leaves the result empty. If fork fails, the write end is still closed, poll is skipped and nothing is returned. The child is always killed and reaped. Because the value crosses the pipe as raw bytes, Result has to be trivially copyable and default-constructible. A test should probably pin down that a body raising a trap yields nullopt, while a normal body returns its value intact.